The simulator can only be reached over raw SCPI on TCP or over a pseudo-terminal. Clients that speak VXI-11 cannot connect to it, which is how LXI instruments are usually addressed (a TCPIP::…::inst0::INSTR resource, e.g. `lxi scpi`). Clients like that should be able to find and talk to the simulated instrument without extra setup. That includes the case where a system port mapper already owns port 111. Tests also need a way to avoid port 111 entirely.

Today SimulatorOptions only knows tcpPort and ptyPath, and Simulator exposes tcpPort() and ptyDevice() so that tests and the start-up message can report where things landed. A VXI-11 transport needs three settings in the options. The first is whether it is on at all. The second is the core-channel port, where 0 means a free port, as it does for tcp. The third is where clients look it up: the port mapper, 111 by default, -1 for none, and another port for tests that cannot bind 111. Simulator needs matching m_vxi11Port and m_portmapperPort fields, filled from the transport after start() succeeds. The mapper port stays 0 when there is none, and its accessor says so, much like m_tcpPort when tcp is off.

The transport itself decides whether to serve port 111 itself or register with an existing mapper, so the options only carry the intended port. On the command line I'll add --vxi11, --vxi11-port and --portmapper (with "none" meaning -1). Tests should pin the parsed values, the 111 default, "none" giving -1, and 0 rejected for --portmapper. The help text must list all three options.